The fake tool library used by the tests can only write its marker line or throw from FExp. It has no way to crash the whole process. Without that, the tests cannot check how the host behaves when a tool kills it outright rather than raising an exception. A variant that takes the process down is needed.

Right now FExp opens the file named by FAKE_TOOL_MARKER and appends the tool name, the call count and the handle. When the library is built with FAKE_TOOL_THROWS it then throws a std::runtime_error. That covers a tool that misbehaves in a way the host can catch. It does not cover a tool that terminates the process, which is probably what happens when tool code runs out of process or crashes hard. I'm adding a second compile-time switch, FAKE_TOOL_ABORTS, that calls std::abort() after the marker is written. This needs <cstdlib>. Putting the abort after the write matters, because the marker line still proves the call happened before the crash.

Following the existing #ifdef pattern keeps each behaviour as its own build of the same source. I prefer that to reading an environment variable at runtime. The build scripts still need a look: they have to produce an aborting variant, and a test should pin down that the marker line appears and that the host survives or reports the crash.